When a weapon runs out of rounds it leaves its fire group. Rearming refills it, but it stays out of the group, so the pilot cannot fire it again. After a rearm, a refilled weapon should fire with its group again. A disabled weapon should stay out.

Today Rearm refuels and calls Refill on each weapon. For the player's ship it skips any weapon whose cost the career's funds cannot cover. It never touches group. A weapon that ran dry has its group set to Weapon::kNoGroup along the way, probably through HandOver, and it stays there after rearming. I'll add a private helper, TakeGroupBack, called right after each Refill. It acts only when the weapon is in kNoGroup, has an initialGroup above kNoGroup, and now holds ammunition. In that case it restores group to initialGroup. It does nothing when maxDamage is positive and damage has reached maxDamage, because a weapon disabled that way must stay out.

Launchers that share a magazine need care. Only one of them should hold the group, so for a launcher I'll run HoldInReserve after restoring the group. HoldInReserve currently matches the launcher against itself, so it would always push the launcher back to kNoGroup. It has to skip its own entry. Tests should pin down three cases: a refilled gun fires with its group again, a second launcher of the same magazine stays in reserve, and a weapon at full damage stays out of its group.